The benchmark that compares a message published from the main interpreter with the equivalent messenger event measures the wrong thing. Today the publish loop runs in the benchmark's own `time` loop, not the way a user's script actually runs. Inside the messenger, every call into Tcl, including every message a script sends, runs on the plugin's own stack. The message figures should be measured under that same condition, so they can fairly be set beside the event figure from the plugin's callback. If the needed plugin entry point is missing, the benchmark should report a failure.

In measure_messages, the event side goes through child.events, the plugin's registered callback, so Tcl runs on the plugin's stack. The message side calls time_loop with "::tobrisk::publish bench/one ..." and "bench/ten ...". That probably evaluates Tcl directly from the benchmark's thread. The two halves of the table therefore run Tcl in different places. The message numbers don't describe what a script sending a message pays inside the messenger, where every call comes through the plugin.

The way into the plugin that already exists besides events is the chat-line alias. So I'll type the `time {SCRIPT} COUNT` command on the chat line through host.alias. I'll build "/tobrisk lindex [time {...} N] 0" to pull out just the microseconds-per-iteration number. Then I'll fill an EditAliasRequest with alias "/tobrisk" and the line, and call "edit_aliasRequest". I'll copy the returned request.line into a std::string before handing it back with "edit_aliasFree", because the plugin owns that buffer. The line's storage must stay alive during the call, so I'll pass &line[0] of a local string.

The result is parsed with strtod. If nothing parses, I'll treat the text as a Tcl error message and report failure with the script prepended. The guard at the top now also checks child.alias for null alongside child.events, with a message that names both.

Both the one-subscriber and ten-subscriber loops switch over. Their counts stay counts.events and counts.events / 10, and each still divides by 10. One edge I'll keep in mind: the script is pasted inside braces unescaped. That's fine for these fixed words, but not for arbitrary input.

A test should check two things. The message rows should yield finite positive numbers through the alias path. And a broken script should produce a failure that carries the Tcl error text rather than a zero.